The completing game has three flaws during play. The pack's background paints round pads where the two sound buttons stand, but the game ignores them: once a word is solved and the buttons go, the empty pads stay on screen. A wrong choice gives no sign of which button was pressed. Clicks and keys the child gives during the feedback pauses are replayed afterwards as fresh answers, which skews the statistics. Help only says the word. Wanted: pads that come and go with their buttons, a brief mark on a wrongly pressed button, help that shows the missing sound in the gap while it speaks, and input during any pause dropped, except that Escape still ends the game afterwards.

Today `DrawWord` and `Retry` draw each `CGloska` button straight onto the screen canvas, and `Check` removes them with `button->Erase`, which restores only the button's own rectangle from the background canvas. The pads are part of the background picture, so nothing the game does ever removes them. Whatever clears them has to own them. I want the game to draw a pad under each button itself, through a small `drawButton` helper that takes a look (plain or wrong), and to take the pad off again in an `eraseButton` helper. That helper restores the whole pad rectangle from the background, not just the button's rectangle.

Restoring from the background only gives a bare area if the background itself no longer has the pads. So I expose a static `PadPlaces(display)` that returns the two pad rectangles. Each rectangle is laid around a button whose top-left corner sits at `CGloska::ButtonX` for each side and at half the design height, and is sized by the tile size of the screen variant. The window side can then probably clean those areas out of the loaded background. That wiring is in the window code and still needs a look. Computing the places from the same `ButtonX` and tile size the buttons use keeps the pads and the buttons aligned on both screen sizes.

For a wrong choice, `Check` already loads the chosen sound into the gap and repaints. I add a lookup, `buttonWith(m_chosen)`, that finds the button carrying that sound. During the pause I redraw that button with the wrong look, and afterwards I restore the plain look together with the question mark. I find the button by its sound rather than passing the button through `choose`, because the keyboard path also ends in `choose` with only a sound. For Help, the target sound goes into the gap with `RedSuffix` while the word plays, and the question mark comes back afterwards. A word that is already solved shows its sound, so in that case I skip the gap entirely. Help now also sets `m_checking` and returns at once if a check is running or the window is gone, so the two cannot overlap.

The queued input problem comes from `Sleep`. While it blocks, clicks pile up in the event queue and are delivered as answers once it returns. Clearing the queue by hand in each place would be fragile. Instead I use an `InputHold` on `m_window->ButtonParent()` for the whole span of `Check` and `Help`, and call `hold.Wait` in place of `Sleep`. Dropping everything would also swallow Escape, so the hold receives an `escapeAction` that calls `A_Stop` on the window once the hold is released. That lambda captures the window pointer, not `this`.

Both `Wait` and `ProcessMessages` pump events, so the window may be torn down in the middle. After the wrong-answer wait I therefore check `m_window` before redrawing. On every exit path, including the early return after `ProcessMessages`, I call `hold.release()` before clearing `m_checking`, so the deferred Escape runs at a well-defined point. The header comments for `Help` and `IsChecking` need updating to describe the new behaviour.

Tests should pin down several things. A waiting button stands on a visible pad, and after a correct answer the pad areas show bare background. The first frame after a wrong click shows red under the pressed button and not under the other one, while the last frame shows the pad again without the red. Help's first frame shows the red target tile in the gap and its last frame the question tile, with the word still unsolved. Finally, a parameterised case should queue clicks, with and without a trailing Escape, behind a wrong answer and behind help. Those clicks must change no counts, and the Escape must still close the window.